The image-sizing tests and the image-rendering tests each build their own pixel-box size records. The sizing fixture has a private helper, and the rendering fixture has another one that differs only in leaving fit mode and aspect at their defaults. Both do the same thing: resample to a width and height in pixels. Having two copies means a change to how a pixel box is described must be made twice, and the copies can drift apart. The tests should describe "resample to this box in pixels" in one shared place, with every test behaving exactly as it does now.

The sizing fixture builds its size records with a static `box(mode, keepAspect, width, height)`. That helper sets `resize` to 1, `keepAspectRatio` from the bool, `fitMode` from the mode, `unit` to 2, and the given width and height. The rendering fixture has its own `pixels(width, height)`, which sets `resize`, `unit` 2, width and height and leaves the rest at their defaults. Both mean "resample to this many pixels". The sizing tests also change the fit mode and aspect rule, while the rendering tests never do.

I'm moving this into the shared writing-test helpers, next to `readBack` and `near`, as `pixelBox(width, height, fitMode = 0, keepAspectRatio = false)`. Width and height come first because every caller passes them, and the rendering tests only pass those two. The defaults have to match what `pixels` produced. That helper never assigned `fitMode` or `keepAspectRatio`, so the question is whether an unassigned `ImageSizeOptions` holds 0 in both. I'll check the default member values in `ImageSizeOptions.h` before relying on that. If they are 0, `pixelBox(40, 20)` gives exactly the record `pixels(40, 20)` gave. The header will also need to include the options header, since it will now return the type.

One alternative is to keep `box`'s argument order, mode first, and just make it public. That would force the rendering tests to spell out mode 0 and `false` on every call, and it reads less naturally, because the box size is the main point. Another alternative is two separate helpers, which would bring back the duplication I'm trying to remove. So in the sizing file each `box(m, k, w, h)` becomes `pixelBox(w, h, m, k)`. This is mechanical, but the order swap is easy to get wrong. I need to check each call: 400×400 with mode 2 keep, mode 6 keep, and mode 0 keep; 600×600 with mode 3 no keep; 300×300 with mode 0 no keep; 2000×2000 with mode 2 keep, both for the plain case and as the base for the enlarge case; 50×0 with mode 0 keep for the percent case; 300×200 with mode 0 no keep for the quarter turn; and 0×0 with mode 0 no keep for the resolution-only case.

Some callers change fields after building the record. The enlarge case sets `allowEnlarge`. The half case sets `unit` to 1, which is percent. The resolution test sets `resize` to 0 and switches to inches. Those follow-up assignments stay exactly as they are, so the helper only has to provide the same starting record. In the rendering file, every `pixels(...)` becomes `pixelBox(...)` with the same two numbers. That includes the sharpen case, which then sets `sharpen`.

Nothing in the converter itself depends on this. The behaviour under test does not change, so no expectation moves. The fit-inside size, the fill crop offsets, the crop size, the "mode 0 with keep aspect and both sides gives no file" case, the enlargement cases, the percent scaling, the quarter turn, and the print-resolution and CMYK checks should all pass unchanged. That is the real check on the refactor: the same assertions, now driven by the shared helper.

I'll put a one-line comment on the declaration saying it resamples to the box in pixels with the given fit mode and aspect rule. After that, I'll build both test targets and confirm that no other test file still defines its own copy of either helper.